When a configuration file is shown in the property dialog, the dialog fills its baud lists from the working copy's own firmware. The file, however, assumes TV7NQ's newest lists. A load-time layout can also empty tables the file has just filled. The dialog should show exactly what the file set.

Today the configuration-file code keeps a file-local helper, `baudLists`, for its baud lists. For TV7NQ it always answers `BaudItemsFor(true, 90)`. For every other model it follows `state.extended` and `state.extensionVersion`. `BuildConfigurationFile` and `ApplyConfigurationFile` index BAUD and PORT4_BAUD against those counts. The dialog's `ShowState` instead fills its lists with `BaudItemsFor(extended, extensionVersion)`. For a TV7NQ on older firmware, its lists can therefore differ from the ones the file's indices were found in. `ShowState` also runs `LayoutAfterLoad`, whose `portMapEmptied` may make it clear the port map.

I'll rename the helper to `BaudListsOfFile`, declare it in the header and define it after `ApplyConfigurationFile`. The dialog can then reuse it rather than duplicate the TV7NQ rule, which could drift.

On the dialog side, a `ShowFileState` takes a base layout and replaces `ShowLayout`. It runs only the mode handlers and then redraws both grids.

A test should pin down two things. First, a TV7NQ with an older or non-extended working copy gets the version-90 counts, while other models follow their own flags. Second, a PORT4_BAUD value round-trips through apply and build.